When a deep scan starts on a source that has an unfinished earlier deep scan, the app should ask whether to continue it. Today it asks only if the freshly made engine happens to support a resume interface and says a resume is pending. So the question depends on the engine type rather than on the scan history. If the user declines, the engine has already been made with the old scan in mind and has to be told to drop it. The decision should rest on the scan history for that partition or image. A "no" should clear the old scan, and save that, before any engine exists, so the new scan really starts fresh.

Right now RunWorker makes the engine first and then, for a deep scan, calls AskToResume with that engine. AskToResume casts the engine to IResumableScan and asks ResumePending. On a "no" it reads ResumeScanFolder, calls DropResume, and has ScanHistory forget the folder. The answer only takes effect through an engine that already opened its source and may already have latched onto the old scan. It also depends on every engine carrying that extra interface. And the history is never explicitly saved after the forget, so it may never reach disk.

I'd move the question ahead of makeEngine_ and drive it from ScanHistory. For a partition source I look up FindPartitionScan with diskNumber, start and length. For an image I use FindImageScan with imagePath. If nothing is found, there is nothing to ask. On "no" I call ForgetScan on the record's ScanFolder and then Save. When the engine opens, it probably consults the same history and finds nothing to continue. Asking before the engine exists is better than keeping the cast: the engine no longer needs a resume interface, and there's no half-made engine to undo. AskToResume takes the SourceItem instead. The header declaration changes to match, and this file stops including resumable_scan.h. The question is still shown with a blocking queued call on the UI thread, and the window stays up under it. Quick scans never ask.

Tests have to stop relying on the fake engine's resume hooks. They need a real history in a scoped app-data folder, and a deep scan seeded for a scratch image file. The test should pin down three things. "Yes" leaves the history record in place. "No" removes it before the engine is made. A quick scan of the same source never asks. Whether FindImageScan treats an image path the same way the engine does is something I still need to check.